The end-to-end drag test is harder to follow than it should be. It keeps a raw pointer to the session's windows alongside the session that owns them, so the same state lives in two places and the pointer can outlive what it points to. The check that a dropped value reached the page field assigns a variable inside a retried comparison macro, which is easy to misread. The test also needs the X display helpers declared where it can see them. I want the test tidied so it reads plainly while checking exactly what it checks today.

Right now the fixture holds both `m_session`, a `std::unique_ptr<ProgramSession>`, and `m_windows`, a `ProgramWindows*` set in `initTestCase` to `&m_session->windows`. Every later use goes through `m_windows`: starting up, fetching the browser, waiting for the palette to be exposed, comparing frame geometry, finding slot centres in `slotCentre`, and getting the palette in the two test functions. The pointer adds nothing that `m_session->windows` does not already give. It is a second copy of state whose lifetime is tied to the session, and if the session is ever reset or replaced, it would quietly dangle.

I plan to drop the member and write `m_session->windows` at each place that used it. I considered a small accessor that returns the windows by reference, but the expression is short, it appears in only a handful of places, and writing it out keeps ownership visible at each use. `m_browser` stays as it is, because `dropOnAnotherPaletteBoxChangesNothing` compares it against `m_session->windows.browser()` to prove that the browser window has not been swapped.

The harder part to read is in `dragOntoField`. It declares `QVariantMap values`, then inside `QTRY_COMPARE_WITH_TIMEOUT` assigns the evaluated FormData map to `values` and calls `.value(id).toString()` on the result of that assignment. The assignment is there so that, once the retry succeeds, `values` still holds the last snapshot for the loop that checks every other field is empty. It works, but a side effect inside a macro that re-runs its argument is easy to miss and easy to break. I will put the JavaScript evaluation in a local lambda that captures `view`. The retried comparison then calls the lambda directly, and a `const QVariantMap values` is filled by one more call after the retry has passed.

One edge case follows from this. The map used by the all-fields loop now comes from an evaluation made after the successful comparison, not from the same call. In between, nothing should touch the form: the drag is finished and the retry has seen the expected text. So the snapshot should match. If it ever did not, the loop would catch the mismatch, which is still the right result. If the retry times out, the macro returns early, so the loop never runs on stale data. That behaviour is unchanged.

I also add `#include "XDisplay.h"` next to the existing `PageScript.h` and `WidgetTest.h`. The test probably needs declarations from it now, perhaps for `dragWithRealMouse` or for checks on the display it runs against. I still need to confirm which helpers this file relies on and that the header builds cleanly in this target.

No new test is needed here, because the behaviour should be identical. The existing cases should still pin it down. A drop from a palette slot must fill exactly the target field of the practice form and leave the others empty, with the source slot keeping its text. A drop on another palette box must change neither slot. The browser and palette must stay placed side by side, with the browser one pixel right of the palette's top-right corner. The test should run green as before.